When a key is pressed and released between two frames, as happens on a slow frame, it should act exactly once. Three Backspace taps should erase three characters, and a tap should never go on repeating afterwards. The same applies to a shortcut chord tapped inside one frame: it should choose its item once.

Today the text box test covers a held key that repeats after a delay, under a fake clock of 1/60 s per frame. It does not cover a key that goes down and comes back up within one batch of events. The likely weak point is the frame-based key-state tracking. If a press and its release arrive in the same frame, the down edge may be lost, so nothing happens. Or the key may look still held, so it repeats on the next frame. Either way a quick typist on a slow frame gets the wrong text. I expect the fix belongs in the shared input or frame handling and not in the text box alone. That is because the menu bar and key-shortcut code meet the same batching, and their tests of a tap between frames should pass as well.

The test I want puts "steel" in a focused box and moves the caret to the end with End. It then taps Backspace and runs a frame, three times over. After that it expects "st" with the caret at 2. One more idle frame has to leave "st" and the caret unchanged, which shows the tap does not turn into a repeat. Each tap sits in its own frame, so a fix that merges separate taps would still pass this check.